Large page buffers are rounded up to whole 2 MiB pages and the whole mapping is advised as huge pages. When a buffer reaches only a little way into its last 2 MiB page, that page still becomes a full huge page, and faulting it in costs both time and memory. An FFT tile's spectrum of 2 MiB and 24 KiB ends up holding 4 MiB. A nearly empty last page like this should stay on ordinary pages.

Today AllocatePages maps MappedSize(Bytes), aligns the mapping to 2 MiB, and calls madvise with MADV_HUGEPAGE over the whole size. A buffer of HugePageBytes plus 24 KiB therefore gets a second huge page that is almost entirely unused. Per the measurement in our notes, a fresh 2 MiB page takes about as long as some 40 fresh 4 KiB pages, and it holds the memory of 512 of them. My plan is to compute the part of Bytes that fills whole huge pages. If the remainder is below a threshold, HugeTailBytes set at 160 KiB, I advise only those whole pages as huge and mark the rest MADV_NOHUGEPAGE. A buffer smaller than one huge page keeps the full advice. Kept mappings can come back from TakeKept for a buffer of another size, so the advice has to be set again on reuse, not only on fresh mmap. The helper is therefore called on both paths, and without MADV_HUGEPAGE it does nothing. The header comment needs to say all of this.

The test should allocate HugePageBytes plus 24 KiB and write the whole buffer. It then uses mincore to check that no page of the mapping after the rounded-up end is resident. That holds when the tail is on ordinary pages, and also when the system grants no huge pages at all.